A printed configuration listing leaves out where a network-bridge radio gets its corrections. When the radio's work mode is network bridge, the listing should have a section that gives the server type, IP address, port, mount point, user name, client agent name and cellular modem APN. It should use the same labels and order as the window. The password must never appear, not as a label and not as a value. Radios in any other work mode should get no such section. A listing is meant to be a complete paper record of the configuration, but it must not give away credentials.

Right now ListingContentOf copies the identity, settings and channels into ListingContent. ConfigurationListingLines writes the general lines, ending with the low-voltage lines and a blank line, and then goes straight to "----- Channel Assignments -----". The network block on the configuration is never read, so a bridge's server details are missing from the listing.

I'll add a networkBridge list of label/value pairs to ListingContent. ListingContentOf fills it only when the work mode is known and equals kWorkModeNetworkBridge. The server type is shown through ServerTypeLabels, so 1 comes out as "1 - NTRIP"; an unknown type gives an empty value. The list deliberately leaves the password out, so no rendering path can ever reach it. I keep the password out at content-building time rather than filtering it while rendering. That way every consumer of ListingContent gets a list that is already clean. The renderer stays generic: if the list is not empty, it writes a header, one Labelled line per pair, and a blank line, all before the channel section. Leaving the list empty for other modes means their output has the same lines as before.

The test builds a bridge configuration with the password "hunter2" in work mode 4. It checks that the listing has 132 lines and that the header sits at index 22. It also checks the exact right-aligned text of the seven entries, the trailing blank line, and that the channel header follows right after. The full text must contain neither "hunter2" nor "Password". The same configuration in mode 3 must produce 123 lines, nine fewer, which confirms that a non-bridge mode gets no section at all.